The file-system layer reports most failures only as a bare false or a null pointer. That covers making a folder, removing a file, creating a fresh file, flushing, replacing, appending, listing a folder, claiming a file and holding a folder. When a write into the driver's data folder fails, the log can only say "failed" and never why. It cannot tell whether the cause is a permission problem, a missing folder, or a plain file standing where a folder should be. Each failing operation should carry the system's own reason, so that operators can diagnose field problems from the log alone.

Today the FileSystem interface answers yes or no. Remove and MakeDirectory return bool. CreateFresh returns a raw std::FILE* that is nullptr on failure, and FlushToDisk, ReplaceWith and AppendToPlainFile return bool. ReadRegularFile collapses a refused open into ReadStatus::kUnreadable with no detail, and ClaimResult has only kFailed. The POSIX and Win32 implementations do see errno or GetLastError at the moment of failure, but they throw it away. That is the whole cause: the information exists and is dropped at the interface.

I am moving the interface onto the Status and StatusOr types from platform/status.h. Remove, MakeDirectory, FlushToDisk, ReplaceWith and AppendToPlainFile return Status. CreateFresh, CreateExclusive, ListFolder and HoldFolder return StatusOr. ReadResult and ClaimResult keep their enums and gain a Status error field, set only when the outcome is a failure. Another option would be a separate "last error" accessor on the file system, but that is stateful and easy to read at the wrong moment. The enums in ReadResult and ClaimResult already carry meaning that callers switch on (kMissing, kNotRegular, kBusy), so I keep them and add the reason beside them rather than replacing them.

The edge cases are where success used to be inferred from an error code, and they must stay successes. Remove of a missing name still succeeds: on POSIX, ENOENT maps to Ok, and on Windows a small helper turns "done, or not found" into Ok. MakeDirectory of an existing folder succeeds only when EEXIST or ERROR_ALREADY_EXISTS is paired with IsDirectory. On POSIX I must capture LastOsError before calling IsDirectory, because stat can clobber errno. Win32 Remove on a real, non-reparse folder has no OS error of its own, so I report ERROR_ACCESS_DENIED. An empty path to MakeDirectory reports ERROR_INVALID_NAME. In ReadRegularFile, kMissing and kNotRegular carry no error; only kUnreadable does, both for the failed open and for a failed read.

Every caller of these functions needs updating. Callers that only branch on outcome use .ok(), and stream users take .value(). The driver code that logs write failures should now include Cause(). I still need to go through those call sites and check each one. Where a caller ignores the result, such as cleaning up a temporary after a failed replace, nothing changes. The tests move to the same accessors throughout.

The new test pins down that a plain file in the path yields the system's "not a directory" reason from every operation. On POSIX that means MakeDirectory, ListFolder and ReadRegularFile below the file all report the text "Not a directory". CreateFresh, CreateExclusive, AppendToPlainFile, ReplaceWith and TryClaim below the file, and HoldFolder on the file itself, should all report the same cause. On Windows the expected text is the message for ERROR_DIRECTORY. Comparing the Cause text rather than just ok() proves the real errno or Windows error travels through, rather than a generic failure. The existing checks should behave as before in the new form. Creating into a folder or a missing parent fails, removing a real folder fails, removing a missing name succeeds, and writes through a symlinked month folder fail.

One point needs care in the loop over failures: the expected text must be set on both platforms. The loop runs on Windows too, so the Windows constant has to be declared before the conditional block closes. The ListFolder and ReadRegularFile checks stay POSIX-only, since the Windows reasons there may differ.